GPX export writes marks and routes but has no way to write tracks. Users want to export all their tracks to one GPX file, and to save a single track as GPX. The output should meet the same standard as mark and route export: it validates against the published GPX schema, hostile names and descriptions are escaped, bad positions and values never reach the file, and a failed write is reported instead of leaving a broken file behind. The tests should also hold tracks to hand-written golden files, as they already do for marks and routes.

Today `CMarkManager` exports marks and routes through a `CGPXWriter`. It opens the path, checks the result of each object's `WriteGPX`, and only reports success if `Close` succeeds. Tracks have their own manager, `CTrackManager`, and import already seems to build real tracks in it rather than handing nodes to a hook. Export has no track counterpart, so a user who records a track cannot get it out as GPX.

I'll give `CTrackManager` an `ExportGPXFile(path)` with the same shape as the route export. It opens a `CGPXWriter`, writes every track that is not deleted, checks each write, and returns `writer.Close()`. I could write a separate file writer for tracks, but sharing `CGPXWriter` keeps the header, the schema namespaces and the failure handling in one place. Per-track output belongs in `COverlayTrack::WriteGPX`, with `SaveAsGPXFile` for the single-track case, matching marks and routes.

The golden file fixes the exact track output. The name goes in CDATA when it contains markup characters, so "Wake & <wash>" comes out verbatim inside it. Then come the description, the sync id as `<src>tsid:7</src>`, the category as `<type>`, and the line style in an `xstyle:line` extension. A track is stored as sections, and each later section starts with the previous one's last point. The export writes one `trkseg` and skips that repeated join point, so points a, b, c each appear once. A point with a NaN latitude is dropped. Longitude 180.5 is written as -179.5. Elevation is written as a truncated whole number, so 11.9 becomes 11 and -3.7 becomes -3. An elevation of 1e20 is left out. A zero time is left out, and 1577934245 becomes 2020-01-02T03:04:05Z. A track with no sections writes nothing at all.

The hostile test covers the rest. Time 1e300, elevation 5e9, a NaN elevation, an infinite longitude and a colour with alpha -1 must never produce "nan" or text that fails the schema. There is an asymmetry I need to respect. A track with no sections ("No points") is omitted entirely. A track that has a section but whose only point is invalid ("Only a bad point") is still written with its plain `<name>`. So the emptiness check looks at whether sections exist, not at whether any point survives filtering. The output for that case must still validate, probably as a `trk` with an empty `trkseg`. That needs a look against the schema rules for track segments.

The test fixture has to clear `CTrackManager` in both `SetUp` and `TearDown`, just as it does for marks, or tracks will leak between tests. I'll add an `AddTrack` helper that builds `CTrackSection`s from point lists and a line colour. The single-object case table gets the two track cases. The hostile test appends `tracks.gpx` and `track.gpx` to the files it checks for success and schema validity. The file header comment should now mention tracks. The import tests change alongside this, because tracks are now real objects. They also reset `doRecordTrack` in teardown, which matters if a round trip goes through these exports.

Tests should pin down the full golden text for a two-section track, including the join-point dedup and the filtered bad point. They should check that a sectionless track produces empty output. They should also check that the combined file has no "nan", omits "No points", still names "Only a bad point", and that every file validates and reports success.